The tests for applying a binary delta only cover hand-written inputs. A delta that arrives over the network can be truncated, have flipped bytes, or name copy ranges beyond the end of the old file. Nothing today shows that such input never leaves the target half-written or partly rewritten, or leaves stray temporary files behind. I want a randomized check that feeds many malformed and well-formed deltas to ApplyDelta. For each one it should show that the call either yields exactly the expected content or fails with the old target intact. The run must be repeatable.

ApplyDelta reads a delta made of copy operations and data operations. A copy operation is a tag, an 8-byte offset and a 4-byte length, 13 bytes in all. A data operation is a tag, a 4-byte count and that many bytes. ApplyDelta writes the new content to a temporary file in the target's folder and renames it over the target. The existing tests cover byte layout, empty operations and open and rename errors, each with a chosen input. What they do not give is broad evidence that every malformed shape is rejected cleanly. That means a short header, a count running past the end, an offset or length beyond the old file, and an unknown tag.

I could hand-write more cases. That only covers the shapes I think of. A seeded random test with std::mt19937 covers more and stays reproducible. It needs an oracle, and the cleanest one is a small in-memory version of the same rules: referenceApply in the test file. It returns the expected output, or std::nullopt where the delta must fail. It reads the 8-byte and 4-byte fields big-endian. I am assuming that is what decodeOps and the append helpers use, so I should confirm it against the ByteLayout test. It checks bounds the overflow-free way: off greater than old.size(), or len greater than old.size() minus off. For data it tests n against the bytes remaining after the 5-byte header, so huge counts cannot wrap. An empty delta yields empty content.

Each of the 300 rounds builds up to five operations. Copy offsets go up to 6000 against a 5000-byte old file, and lengths up to 3000, so overruns happen often. Then up to two random bytes are overwritten, which can corrupt tags and fields. In about a quarter of rounds the delta is also truncated at a random point. Before each call the target is reset to "before".

The assertions pin down three things. First, ApplyDelta reports an error exactly when the reference rejects the delta. Second, the target holds the reference output on success, or still reads "before" on failure. Third, tempLeftovers finds no temporary file in the folder either way. If ApplyDelta accepts something the oracle refuses, such as trailing garbage, or misses an overflow, this test fails and one of the two needs a look. Adding the oracle needs the optional header, and the seeded test needs the random header. No production code changes for this test.